Today the link takes any well-formed answer as the reply to the current request. A late or repeated answer, one that belongs to another request, can be accepted as data for the wrong block. A request should be able to state what answer it expects, meaning how many values and the command echoed back. An answer of another shape should then be refused like a damaged one, and refusals should be counted so a reader can see what was rejected.

Right now Frame records the address, header word, command and appended values while a request is built. The LinkProtocol comment says outright that the answer's address and echoed command are not compared with the request. Transact checks the sum, the framing and the busy status. Beyond that it accepts any length and any status byte. So an answer left over from an earlier exchange passes as valid. Nothing on the frame says what shape the caller expects, so the protocol has nothing to compare against.

I'll keep an expected value count in Frame. -1 means any shape is taken. BeginFrame resets it, so each request starts out permissive. Comparing the command echo on every request would be a rule applied blindly. I make it opt-in per request instead, because the caller knows the reply's size and the protocol doesn't. Transact then checks answer[0] against kMinFrameLength plus the count, and answer[4] against the sent command. A mismatch throws with "(0)" or "(4)", bumps a refusal counter and keeps a copy of the refused answer. Tests should pin down four things: a wrong length is refused, a wrong echo is refused, -1 accepts any shape, and BeginFrame clears the expected count.